Every call that raises a server message passes its severity by hand, next to the message number. Bare numbers such as 7123, 7124 and 7125 appear in the send-data path, and nothing keeps a number's severity the same from one call site to the next. The same message could come out with different severities in different places, and the bare numbers say nothing about what they mean. Each server message number should carry a single severity defined in one place. Callers should name messages rather than write raw numbers, so that clients always see a consistent severity for a given number.

Today sendData calls serverMessage with a number and a severity written in by hand at every site. It uses ServerGeneral with 16 for a missing descriptor and the literal numbers 7123, 7124 and 7125 with 16 for the text-pointer failures. It uses ServerOverflow with 16 and ServerUnknownDatabase with 11. The severities here happen to match what severityOf returns, but nothing enforces that. The raw numbers also have no names in the ServerMsg enum, so a reader cannot tell what 7124 means without reading the text.

The fix is to make the number decide the severity. The header gains named enumerators for these messages: ServerTextNoRow, ServerTextLength and ServerTextRowGone. The message table lists each enumerator with its severity, and severityOf looks the number up there, falling back to 16. A new overload of serverMessage takes a ServerMsg and the text and fills in the severity from the table. I keep the old int-and-severity form for messages the table does not hold, such as RAISERROR, PRINT or a test's fault. I could instead have kept the severity argument and only asserted it matched, but that would leave every site still restating the severity. Taking a ServerMsg rather than an int means any remaining raw literal will not pick the new overload and will show up in review.

In this file each call moves to the three-argument form. The three text-pointer sites get their named enumerators, and the others keep their existing enum names. The severities must come out unchanged. The table gives 16 for ServerGeneral, ServerOverflow and the three text messages, and 11 for ServerUnknownDatabase, which matches the values written today. The failure path at st.step() calls something not visible in these lines and probably needs its own look. Other callers, such as fail in the transaction code and the error-rule table, move the same way.

A test should raise each send-data failure: no descriptor, an unknown text pointer, a length mismatch, a vanished database and a vanished row. It should check that the callback receives numbers 3621, 7123, 7124, 911 and 7125 with severities 16, 16, 16, 11 and 16 respectively. A separate check should confirm that severityOf returns 16 for a number the table does not list.